Saving a network with equation nodes to a Netica .dne file and reading it back does not give back the same network. The trouble shows when an equation node has no parents and no levels, for example X=Uniform(0,10) feeding an equation node that does have intervals. Such a parentless node is written with an empty parenthesis pair, and on reading it gains discretization intervals that the file never gave it. A second save then differs from the first. Write, read, write should be stable for these networks, and the read copy should give the same beliefs for the same random draws.

Two things go wrong in the Netica speaker. WriteEquation builds Netica's "id (parents) = right side" form by always opening " (" and always closing ") = ". For a node with no parents that produces "X () = Uniform(0,10)". Netica's form for a parentless node is "X = ...", so the text should not carry an empty parent list. I'll put the opening separator in front of the first parent only, switch to ", " after it, and close with ") = " only when there are parents, or " = " when there are none.

The subtler problem is in BuildNetwork. Before it accepts a node, it guards against huge tables by calling qelta::FamilyTableCells against kReadTableCellLimit. It already skips equation nodes that have no disc intervals, since those get their intervals when first asked. An equation node that does have levels is still checked. Counting its family's cells asks each parent for its state count, and a parent that is itself a levels-less equation node gets default intervals at that point, while the file is still being read. That is how X comes back with intervals it never had, and the next write includes them.

I could keep the check for equation nodes and skip only the parents that are equation nodes without levels, or count their states without side effects. Both approaches spread knowledge of when intervals appear into the reader, and the product would still be a guess. An equation node's table does not exist at read time anyway. It is made later, when the node is discretized. So the simplest honest rule is to run the table-size check only for nodes that are not equation nodes, and let the discretization step own the size question. Whether discretization applies its own limit to an oversized equation family still needs a look. If it doesn't, a file with a huge interval product would now be accepted at read and fail later, not be reported at the node's line.

Other things have to stay the same. An equation that cannot be solved for its node, such as Y*Y=X, must still refuse to save with kErrOutOfRange. A bad equation read from a file must still leave out its node and its children, with the "-2 (line 3) : ERROR: Node [Q] : " report. Bad levels must still report "Can't set discretization intervals for node [Q]" and keep the node, so its child R survives. Those reading paths run before the table-size check, so they should be unaffected.

The round-trip test needs the shape that fails today. X stays a parentless equation with no intervals. Y is "2*Y=X" with intervals over -1 to 8, and a CPT node C hangs under Y. ExpectWriteReadWriteStable over ".dne" is the main pin, because a stray interval or a "()" would break it. The copy should read Y back solved as "Y=0.5*X" with intervals "-1  2  8". Seeding both generators with 7 should give C equal beliefs in both networks. The same test then sets Y*Y=X and expects kErrOutOfRange from WriteFile.

For the bad-equation test I'll loop over the two level strings, an empty one and "levels = (5, 1, 9);". Each case looks for its log message and checks whether R survives. The earlier CPT parent A and X's named intervals add nothing to this failure, so I'll leave them out of the round-trip network.